When a board saved without a name is found in the day's folders and listed, its tile takes the file's stem as its name. That stem can contain spaces, but a part's name must hold none. The tile name should be the stem with every space stripped.

At the moment the test ListBoard.BoardsClosedWithoutANameInTheFoldersOfTheDayAreListedToo expects tiles[0]->Name to equal fs::path(unnamed).stem().string() exactly. The auto-generated file name for an unnamed board probably includes a date or time with spaces. So the listing code copies a string with spaces into a part's Name, and the rule is that a part's name holds no spaces. The fix goes in whatever builds tiles in CollectListFiles, or in the helper it calls to set Name. It should drop spaces from the stem there, and I still need to check which helper that is. The entry path recorded in Text must keep the real file name so the board can still be opened.

The test should spell out the rule directly. It takes the stem and applies std::erase(name, ' ') to remove every space. It then checks the name against that result, which allows for names with several spaces or none. The test still expects two tiles, still checks EntryPath(tiles[0]->Text) against the full unnamed path, and still expects the second tile to be "named". That confirms the stripping touches only the displayed name and leaves names without spaces alone.